The expression-tree unit tests pin an internal detail of the node stack, its bottom pointer, rather than behaviour, and build deep trees of a million operands, which makes the suite heavier than it needs to be. The tests should check observable behaviour and stay cheap to run, while still exercising deep trees.

StackKeepsBottomOnlyWhileNotEmpty pushes two leaves and checks that node_stack.bottom stays fixed while the stack is not empty and returns to nullptr with top when it is. It also checks stacked_tree_count with limits 5 and 1, and the pop order. Most of that is bookkeeping inside the stack. I am now covering the program end to end, with real input files checked against the whole output file, the console text and the exit status, including missing-operand faults. That is where stack behaviour shows up, so this internal test can go. Whether the bottom field itself survives in the stack code still needs a look, along with any other tests that use it.

The deep-tree tests exist to show that long left chains and the cached end leaves stay fast at any depth. Lowering DEEP from 1000000 to 300000 still gives a chain long enough that quadratic work, or recursion in release_tree, would fail or stall, at much lower cost. Each deep test should still build, walk and release its tree in full.